When an archive or one of its volumes is opened, a pipe, a device, or a link to either standing at that name is not reliably refused. A read may be guarded already, but creating a new archive or volume goes ahead against whatever is there. It can hang waiting on a pipe, or write the archive into something like /dev/null, and the user gets no error. Creating a file that is asked to be regular-only should refuse such a name at once, say so in a create error, and leave the thing untouched. A real existing file should still be emptied and reused as before.

Today `OpenFile` handles creation only when `mode == fmCreate` exactly. That branch opens with `O_RDWR | O_CREAT | O_TRUNC` and never checks what it opened. Once callers start or-ing `fmRegularFileOnly` into a create mode, the mode no longer equals `fmCreate`. It then falls through to the ordinary open path, where only the access bits pick the flags, so creation is probably lost altogether. The archiver now asks for regular files only on every archive and volume open, including creation, so this path has to understand a create mode that carries the flag.

I'll mask the flag off before comparing with `fmCreate` and send creation to its own helper. Without the flag it behaves as before. With it, I reuse `OpenByName`, which already opens non-blocking and without a controlling terminal, runs fstat, rejects directories and non-regular files, and hands back a blocking handle only for a regular file. I pass `O_RDWR | O_CREAT` but deliberately not `O_TRUNC`. Truncating during the open would act on the target before anything has been checked. So I empty the file with `ftruncate` only after `OpenByName` has confirmed it is regular. If that fails, I close the descriptor and raise the create error with the saved errno. A refusal is raised as `EFCreateError` ("Cannot create file …") carrying the reason, not as an open error.

Because `O_CREAT` can now reach `OpenByName`, its `::open` call needs a mode argument. Without one, the permissions of a newly created file would be undefined. I'll pass 0666, matching the plain create path. The regular-only decision in the non-create path stays the same: reads are always regular-only, and writes are when the flag asks for it. It just reuses the computed `regularOnly`.

The tests should place a fifo, a symlink to /dev/null, and a symlink to a fifo at the archive name and at a middle volume name. They should cover opening for read-write, opening as the archive may be, extracting across volumes, and creating a new split archive. Each case should be refused promptly under a deadlock guard, and the intruder's stat should be unchanged afterwards. A regular file at the name must still be created or emptied as before.